Several test files each define their own small file-local helpers with the same generic names: mapRow, chenRow, userRow and freePort. Each file compiles fine alone. When the test sources are compiled together into one unit, these helpers probably clash or become ambiguous, and the test build breaks. Each test file's helpers should have names that cannot collide with another file's, so the whole suite builds in any build layout. No test should change what it checks.

In this file a helper named mapRow sits in an anonymous namespace. It takes an address string, a register number and a writable flag, and builds a ListRow whose SubItems hold the address, the number and "W" or an empty string. The fixture's SetUp calls it for the four fixed registers and in the loop that builds the 126-row word and bit ranges that feed BuildMdbMap. Another test file has its own mapRow, taking caption, address, number and write text. Other files define chenRow twice, userRow twice and freePort. An anonymous namespace only keeps a name local to its translation unit. If the sources are compiled together, as a unity build would probably do, the names meet. The two chenRow overloads, (QString, QString) and (QString, QString, bool = true), make two-argument calls ambiguous, and other pairs may clash as redefinitions.

I could wrap each file in its own named namespace. Prefixing each helper with its file's role is smaller and reads clearly at the call sites, so I rename this one to handlerMapRow. The others become formMapRow, windowChenRow, fileChenRow, pageUserRow, outputsUserRow and unusedPort.

Every call site in each file has to follow its helper's rename, or the file won't build. The bodies and arguments stay as they are, so the map data and the expected behaviour do not change. No new test is needed. The check is that the suite still builds, including with the sources combined, and that the existing assertions pass unchanged.